The parameterized conversion rows in the test suite show up only as numbered instances, so when one fails the log does not say which value or width broke. Each row should carry a readable name built from its signedness, value and width, so failures can be told apart at a glance and filtered by name. Calls to the child-process runner should also be written as qualified calls into the harness.

ConversionRow is instantiated from kConversions with the default naming, so gtest labels the cases by index only. The Conversion struct already holds what identifies a row: isSigned, value and width. I can write a name generator that gives INSTANTIATE_TEST_SUITE_P something like "signed_minus20_in_4_bits". Test names may hold only letters, digits and underscores, so a negative number cannot carry its '-'. I spell it as "minus" followed by the magnitude, and I route the width through the same helper in case it is negative too. One concern is duplicates: gtest rejects two rows with the same name, so kConversions probably has no repeated (signedness, value, width) triple, but that still needs a check.

Separately, the call to RunInChild becomes harness::RunInChild. The same edit goes into the other test files that call it, probably because the runner is being reached only through its namespace. A passing run that lists the new row names is enough to confirm the generator works.